When kvd is started by systemd, through its unit or through socket activation on the device file's socket, and the driver service fails to start, kvd exits. systemd then keeps restarting it until it gives up, and the device stops being served. Under systemd, kvd should keep running and serve unloaded instead, loading again at its next restart. Run by hand, it should still exit with an error.

Today main builds a kvd::DriverService and returns 1 as soon as service.start() fails. Under systemd that exit only triggers restarts. If the failure persists, systemd eventually stops trying, and nothing is left listening on the device socket. I can tell I am under systemd by two signs: activatedDeviceSocket returning a descriptor of zero or more, or NOTIFY_SOCKET being set in the environment. Checking the environment needs <cstdlib>.

In that case I want to ignore the failed start and carry on to listen, log "ready" and call notifyReady, so the unit counts as started. I also pass the flag into start(), so that the service itself probably needs a new parameter and a way to run unloaded. The DriverService side has to change to match, and I still need to check what "unloaded" means there. A manual run keeps the exit code 1. Tests should pin down both paths: a failed start without the flag still exits 1, and with the flag kvd stays up, listens and reports ready.